Vexlor records transmissions to disk, but once they are written the operator cannot see them from inside the program. There is no way to list past recordings, search them by channel name or frequency, narrow them to a day, play one back, open its folder, or delete one. The operator has to dig through the folder by hand. A "Recordings" item under the Memories menu should open a window that lists the recordings, stays current while recording goes on, and lets the operator find, play, stop and delete them, with a confirmation before deleting. Separately, while recording, the status should report any sound that was dropped because the disk could not keep up.

Today the recording binder sets up the recording setup model and its window, and it enables and connects a single menu action, RecordingSetupMnu, under Options. It already emits recordingsChanged whenever a file finishes or old recordings are removed, and its comment says lists of recordings follow that signal. No list exists yet to receive it. Its status() reports only "Recording into …", "Off." or the last error. That hides the case where the session drops samples because the disk falls behind.

I'll hold a recording::RecordingList model and a RecordingsWindow in the binder, the same way it holds the setup and its window. The list stays platform-free through a Hooks struct. It gets the folder, the platform's soundInfo to read lengths and tags, play and stop callbacks, a shell open for the folder, and a yes/no question through Dialogs for deletes. Play builds the platform::SoundPlayer lazily on the first request. If the platform supplies no player, the play hook fills the error with "this Vexlor cannot play sound" and returns false instead of crashing. If play fails, it reports the player's errorString. Stop is a no-op when nothing has been made. I keep the player on the binder so that stopping uses the same instance that started playback.

For live updates I connect recordingsChanged to a refresh, but only while the list window exists and is visible, so a hidden window does not rescan the folder on every transmission. Opening the window also refreshes it, because changes made while it was hidden were skipped. RecordingsMnu_Click returns early if the application has finished. It creates the window lazily with the main window as parent and shows it through showSecondaryWindow. Now that there are two menu actions to enable and connect, I put them in a small table of name and member-function pairs so they don't get duplicated. The actions may be absent, so each lookup stays guarded.

For dropped sound, status() asks the session for droppedSamples and converts the count to seconds using the default Recorder::Settings sample rate, shown with one decimal. That assumes the session runs at the default rate. If the rate ever becomes configurable, the session's actual rate should be used instead. The message is appended only when more than zero samples were dropped.

Other pieces have to move as well. The Memories menu needs a RecordingsMnu entry. Platform needs soundPlayer and soundInfo members, supplied by main as QtSoundPlayer and soundFileInfo. The test fixture passes its own. The header needs forward declarations and accessors, list() and listWindow(), for tests. The member order matters: m_player is declared before m_list, so the list, whose hooks capture this, is destroyed before the player.

The test should record real audio and trigger the menu action. It should then check that the window is visible and has its named controls, that the row shows the channel name, frequency and time taken from the file's tags, and that the length comes out near the recorded duration. Filtering by "north" keeps the row, filtering by an unrelated number empties the list, and a From date one day ahead also empties it. A fake player should receive the played path and the stop call. Delete should happen only after the question is answered yes.